When a road's track-file name is refused with diagnostic 43, the message names only the bad file name. The user then has to hunt for where that name came from. The name is read from an input file, and that is where it must be mended. The diagnostic should carry a second line giving the line number and full path of the file the road's name was read from. A failed creation of the track file should point back to the same place.

Today OpenTrackFile checks the name with IsPlainFileName and calls FailRun with a DiagnosticPlace that holds only the track unit and the file name. OpenAnew runs the name through names_.Of, which refuses a name that is not text, and passes the native name to OpenExisting or CreateNew. None of these steps knows where the name came from, so the severe diagnostic can only add a record line number or nothing at all. The arc output code does know the source: arc.nameSource holds it. I want to thread a textio::NameSource through BeginSegment, OpenTrackFile and OpenAnew into names_.Of and CreateNew. The diagnostic layer gets a Cause that prints "the road name is on line N of <path>" for FileNameError when the source's line number is positive. I could stash the source on the TrackFile as state, but the origin belongs to each call. An explicit parameter keeps a held file from reporting a stale source. OpenTrackFile's declaration defaults it to {}, so callers without a source keep working. With line 0, Cause falls back to the system error message or, for the read diagnostics, the record line number.

Other pieces have to move with it. The friend declaration must match the new signature. CapturedDiagnostic needs the source fields so a replayed FailRun keeps them. FailOpen should forward the source as well. A resumed name skips the check, since it passed when it was opened. Tests should pin down three cases: a name with a folder separator read from a known line gives a second line naming that line and the full path; names_.Of refusing a name that is not text names the source too; an open with no source gives no such line.